After a stream-mode switch the analog video stream goes silent. The switch clears the decoder's run bit, and nothing sets it again before capture from the new input starts. The stream should keep producing fields whatever the run bit says, so that capture works after switching inputs.

Today AnalogStreamSource::Produce asks signal_.Clock() for the field clock only when gate_() is open. Clock() returns std::nullopt whenever decoder_.Running() is false. A cleared run bit therefore looks exactly like a closed gate: clock_ is reset and Produce returns 0. Every stream-mode switch clears that bit, so the picture depends on a flag that nothing restores. I could make the switch set the bit again, but the comment on Clock() ties "no output" to the run bit, and that coupling is what is wrong. I'd rather Clock() stop consulting Running() and return a plain FieldClock. Then Produce tests gate_() alone and compares the value directly. The restart logic stays the same: a new clock begins at the next field.

Every caller that dereferences Clock() must drop the *. That covers the fixture's Field helper and the tests. The test claiming a disabled decoder sends nothing must go. A new test should poke kControl to 0, run the source from FieldStart(100), and check that field 101 arrives byte-for-byte.